Wherever the program needs "today", it takes the machine clock's own date. This does not always match the day at the user's home location. Every "today" should follow one home-location date, including the date in the name of the Internet Favorites backup folder.

Right now BackupFavourites names its dated subfolder under "Internet Favorites" from CurrentClock().Today(), formatted dd_MM_yyyy. The month picture, the On This Day "today" button, the mini view, new events, the report year, the print grid and the events date all read the same machine date. When the home location's day differs from the system's, for example around midnight, these can disagree with the home-based calendar. I want one helper in platform/HomeClock.h that returns the home day. Each call site then asks for it by name. The alternative is to apply a home offset to CurrentClock() at every site, which would repeat the same arithmetic a dozen times and let the copies drift apart.

In this file the switch is one expression plus replacing the Clock.h include with HomeClock.h. I still need to check that nothing else here uses CurrentClock before I drop Clock.h. The folder format and the copy-and-message flow stay the same. A test should fix the clock at a moment when the machine date and the home date fall on different days. It should then check that the backup folder name and the other "today" consumers use the home day.